The console, screen, data-engine and platform helpers all sit in the global namespace. That makes it easy for unrelated code to collide with them: short names like append, pack, colour, or a global object called console. We want each group of helpers under its own namespace and every caller naming the group it uses, so a call site shows where a helper comes from. The text and dialog window code must keep drawing, saving and restoring screen areas, and setting colours, exactly as it does now.

The window code calls the console helpers bare. TextWindow's constructor picks its default colours as colour::Yellow on colour::Blue. drawable() asks isScreenRect whether the frame plus its shadow fits on screen. draw() reads the strips under the right and bottom shadow with readScreenRect, builds image_, and pushes it out with writeScreenRect. DialogWindow::show() saves the area under the window with readScreenRect, hide() puts it back with writeScreenRect, and activate() sets the text colour and background. Once those helpers live in a console namespace, none of these unqualified calls will resolve, so this file has to change along with every other caller.

I am choosing to qualify each call with console:: rather than open the namespace with a using-directive at the top of the file. A using-directive would bring back exactly the ambiguity the move is meant to remove. That matters most because the global message object is probably also being renamed, and the record browser already calls console::messages. A single using-declaration, like the one for platform::Key in the browser file, suits a name used over and over in switch labels. Here the calls are few and spread out, so full qualification reads better. Some qualified calls get longer, so I will rewrap the drawable() condition and the read in show() to keep line length in check.

Some names must stay as they are. textSlot_.saveTextState() is a member call, and foreground() and background() are the window's own accessors, not console functions. Qualifying them would be wrong, and so would letting a namespace lookup shadow them. I also need to check that the header declaring the screen-rect and colour functions is still included here after the move. I should also check whether any caller still relies on the old global names, for example an InputField or KeyLegend helper that these windows lean on. Other files need the same treatment: the dialog runner for the data:: and platform:: names, the changer list, the backdrop, and the legend.

The behaviour must stay byte-for-byte the same, so a test should pin down outcomes rather than names. A default TextWindow should be yellow on blue. drawable() should be false when the width or height is below 2, or when the outer rectangle falls off screen. After show() then hide(), the saved rectangle should be back under the window, even if the geometry changed in between. The shadow cells should keep the character from the screen beneath, with shadowAttribute_ applied except in column 0 of the bottom strip.